The source code is not laid out consistently. Some long calls and constructor initialiser lists run well past the usual line width, while others are wrapped early or awkwardly. Include order also varies from file to file. I want every file to match the project's formatting rules, so that diffs show only real changes and reviews stop stalling on layout.

In the font code, the TFont constructor keeps its whole initialiser list on the signature line. The CreateFontA call in Handle() is wrapped by hand, and its middle line runs well past the width the rest of the code uses. Other files have the opposite fault. The MessageBoxA comparison in Confirm is split even though it probably fits, and the CreateProcessA, RegCreateKeyExA and CreateWindowExA calls break their arguments at inconsistent points. In the window source, "port/Exception.h" sits after the "ui/" includes instead of in alphabetical order. None of this changes behaviour. It only makes the layout drift.

I'll reformat the code to a single column limit, which I infer is about 120 from the lines that fit, and apply one wrapping rule everywhere rather than fixing these spots by hand. A hand fix would just drift again. That means moving the TFont initialiser list onto its own line and breaking the CreateFontA assignment after the equals sign. Other files probably need the same treatment. Because only whitespace, line breaks and include order change, existing tests should pass unchanged. The only check that matters is that the build and the test suite behave exactly as they did before.